Today the viewer has no way to compare two laps by distance. Laps can only be viewed side by side against time, so a driver cannot see where along the track one lap gained or lost time against a reference lap. We want a lap comparison mode that lines the curves up on File 1's distance and shows a running time slip plus the zones where time was lost. The mode should be toggled with U or a toolbar button. T picks the reference lap, and I shows or hides the lost-time zones. The cursor read-out should show the slip as a time.

This file decides when the mouse belongs to the graphs and formats the cursor read-out. OverRegion treats a position as "over" something else in several cases: when the floating course map holds the mouse, when x is left of GraphAreaLeft, when y is under 32 while the tab strip is slid in, and when y is on the scroll bar at the bottom. The new lost-time zones panel also floats over the graph area. If I leave OverRegion alone, a click or drag on that panel would also reach the graphs underneath. So I fold SlipZonesPanelHoldsMouse into the same early return as the map. That is better than a separate check, because both overlays float the same way. The input loop elsewhere already gives the zones panel its clicks before the sub view.

CursorValueText formats values by column, with special handling for family-3 LAF channels. A time slip column would otherwise go through the generic numeric path. It probably needs to read as seconds with a sign, so I return TimeSlipText early when the channel code is kCodeTimeSlip. That check comes before the LAF branch, so a slip column never reaches it. I include the analysis and view headers this needs. A test should cover two things: a press inside the open zones panel does not move the graph cursor, and a slip value's read-out is the formatted time slip, in normal and difference modes alike.